A file can declare millions of signals. Building the per-signal slots, sizing their buffers and resolving the sweep and trace ids each run as one long loop with no chance to stop. A read cannot be cancelled or cut off partway through these loops the way it can elsewhere. These walks should honour the same stop checks as the rest of the read, so that large files stay interruptible.

Today `SignalSlots` builds its index in a constructor that takes `ReadOptions`. That constructor loops over every declared signal and has no way to report a failure. `resolve_signals` and `size_buffers` loop the same way. None of them consult the `ReadContext` that the body walk uses, so a huge declaration table runs to the end. I'm replacing the constructor with a factory that takes the context, ticks per slot, and returns a `Result`. The constructor becomes private. A constructor could only abort by throwing, and the reader's other paths report errors as values. `resolve_signals` and `size_buffers` also gain a context and tick per record. `resolve_contents` gets options, defaulting to empty, so that existing callers keep compiling.

In this fuzz harness, the partial-read check now builds slots through the factory. It treats a failure there as broken, because it only reaches that point after the whole read succeeded. The resolve calls share one plain context. Callers elsewhere, like `PsfFile::read`, need the same switch. A test should pin down that a stop requested during slot building or resolving surfaces as an error, not as a partial result.